The fax code table tests declare references with the ampersand next to the name (`const T4Code &code`), while the project is moving to keep `&` and `*` with the type (`const T4Code& code`). Files that are reformatted and files that are not sit side by side, which makes diffs noisy and the code harder to scan. This test file should use the same type-side style as the reader and decoder sources and headers that go with it. Nothing the tests check or how they behave should change. It is a formatting cleanup only.

This file tests the T.4 code tables. It concatenates rows with `Concat`, decodes single runs through `ExpectRun`, and walks every terminating, make-up, extended make-up and mode code to check that each one decodes back to its run or is found in `ModeLookup()`. All of its reference declarations currently put the `&` against the variable name. That includes the range-for loop variables over `T4Rows(...)`, the `tail` and `makeUp` locals, and the `BitWriter &stream` parameter of `ExpectRun`. The files this test exercises, the bit reader and the decoder, are moving to the type-side form (`const std::uint8_t* data`, `RowWriter& row`). If this file stays as it is, the suite mixes two spellings of the same declarations.

Nothing here is a bug. The work is a consistent style. I want each reference in this file written as `Type& name`, matching what the neighbouring sources and headers will use. The change is to whitespace only. No type, qualifier or name changes, so every loop still binds by const reference to the table rows, and `ExpectRun` still takes the stream by const reference.

I could hand-edit only the lines that look out of place, or I could treat the whole project uniformly. Doing it uniformly across files is better. A partial pass would leave the same inconsistency one level up. Doing it everywhere also means later edits don't reintroduce the old form by copying nearby code. Inside this file I'll move every occurrence and not only the ones in the helpers, so no mixed style remains anywhere in it.

Two declarations need a check: the wrapped range-for headers in `TablesHoldEveryRowOfTheStandard` and `EveryTerminatingCodeDecodesToItsRun`, and the long `tail` initialiser in `LongRunsChainMakeUpCodes`. Moving a space from one side of the `&` to the other doesn't change the line length, so the wrapping stays where it is and no line needs to be rebroken. I also need to be careful not to touch anything that only looks similar. The bit-shift expressions in `EveryModeCodeIsFoundInTheModeLookup` and the `1u << code.bits` bound contain no reference declarators and must stay exactly as they are. The `for (T4Table table : ...)` loops copy by value and stay unchanged.

The other files going with this get the same treatment. The reader header and source take `const std::uint8_t*`, and the decoder test helpers take `BitWriter&` and `const std::vector<std::uint8_t>&`. Some of those files, the decoder header and source, also carry their own functional edits. I'll keep this file free of anything but formatting, so that any behavioural question in review points clearly at the other files. I should still check whether any other test files in the suite keep the old spelling and bring them along, so the cleanup is complete.

On testing, nothing new is needed and nothing new would make sense, because there is no new behaviour to pin down. What matters is that the file compiles identically and every existing case still passes. That covers the prefix-free checks, each terminating and make-up code decoding to its run, the 6911-pixel chained make-up run in both colours, and every mode prefix resolving in the mode lookup. If any of those moves, the edit touched more than whitespace and has to be redone.